Today the converter always makes the same fixed set of outputs and only turns the volume down when a track would clip. It cannot make extra formats such as 48 kHz signed linear or G.729, and it cannot bring tracks to a common loudness. Operators want to ask for additional formats and for a loudness target from the command line. Those choices must be checked, so that a bad value is a usage error.

The command-line parser's test covers only jobs, help, version and a list of malformed arguments. I am adding a `--formats` option that takes a comma-separated list, and I want its value normalised. Formats the fixed six already produce, such as ulaw, are dropped, and repeats are collapsed in first-seen order, so that "g729,ulaw,sln48,g729" becomes g729 then sln48. That order matters because `RunOptions::extra_formats` is documented as made after the six in this order. A name that is not a known format, such as mp3, is a usage error, and so is an empty list. `--level` with no value uses a default target of -20 LUFS. `--level=-23.5` takes the number as given. Leaving the flag out leaves the optional empty. A non-numeric level is rejected, and so is a positive one like 3. `--library` still needs an absolute path, and I will check that its trailing slashes are trimmed. `--prune` should still combine with the new flags.

Beyond the parser, the walk passes these options into the chain. It checks the G.729 converter only when g729 is requested. The update record's recipe must include the formats and the level, so that changing either one converts everything again. The test should fix each normalisation and each rejection case.